The logic that makes missing folders, and treats "already exists as a folder" as fine, is written out twice: once in the probe that tests whether a new file can be created, and once in the whole-file write. The two copies can drift apart. The probe should make folders exactly as a real save does, so the test it runs matches the outcome.

Right now probe_new walks the missing list and calls os.mkdir with 0777 on each entry. It records the folder in made only when mkdir succeeds. It swallows FileExistsError only when look says the path is a folder, because "fresh/." and "fresh/.." exist once "fresh" does. write_whole has the same loop and the same comment. The comment in probe_new even says it mirrors how a save makes the folders. I'll move that body into a shared helper, make_folder, next to missing_folders. It returns true when it made the folder and false when a folder was already there, and it re-raises any other error. Each caller keeps its own bookkeeping. probe_new pushes a Made with true, and write_whole pushes the plain object.

I'm not adding an "exist_ok" style call such as os.makedirs. It would hide whether this call made the folder, and the cleanup depends on made. The header comment needs to describe the helper's contract. Tests should pin three things. A "fresh/." entry after "fresh" is made gives false and raises nothing. A plain file sitting where a folder should be still raises. Only folders that were really created are removed afterwards.